The configuration page header exposes only build, root lookup and destroy, so the page's widgets stay private to one file. The device operations and the .cfg load/save commands need to read and set the choice boxes, manufacturer and model lists, CAN level entry, Save button, status indicators and speed label. The page should expose those widgets, and the shared row-building helpers, so this logic can move out of a single large file.

Today the header declares build_config_page, config_page_root and destroy_config_page and nothing more. Every widget on the page, including the eight choice boxes, the CAN level entry and the status indicator buttons, is reachable only inside the implementation. That probably forces the device-operation code and the .cfg command code to live in the same file or to reach into globals. I want a small accessor per widget: config_choice_box indexed by ChoiceField, the manufacturer and model lists, the level entry, the Save button, status_indicator_button(index) and the speed label. I prefer these to exporting the widget pointers, because each accessor can return null while no page exists, which callers must handle after destroy_config_page. For this the header now includes config/config_record.h to get ChoiceField.

I also export the builders add_choice_row, add_page_button and add_status_indicator, and the handlers on_choice_changed and on_level_entry_changed, so other sections can build rows the same way. I also clarify that build_config_page destroys an earlier page first. The implementation and every caller still need a look. Tests should check that every accessor returns null before the first build and after destroy, that rebuilding replaces the widgets instead of leaking them, and that a null choices argument gives "1" to "50".